The playback session's unit tests still listen to the bus through the old interface: an integer message code plus a catch-all data struct. The session now publishes distinct, typed notifications, so these tests no longer fit it. They need to listen, wait and assert in the new vocabulary and keep the same coverage. Some distinctions used to be carried by separate codes, such as stepping to the next or previous recording, and a seek versus a playing position report. The tests must still check those distinctions, so that a regression in them cannot slip through.

Right now the test listener `Heard` overrides `update(std::int32_t kind, const VideoMessageData& data)` and keeps pairs of code and data in `heard_` and `taken_`. `Take` returns the codes heard since the last call. `Last(kind)` walks both lists backwards for the newest data of a code. `Has` does a manual loop. Every expectation is built from integer constants like `VIDEO_NEXT`, `CHANGE_VIDEO_INDEX` or `VIDEO_FRAME_POSITION_CHANGED`, and fields are read off the shared struct, such as `recordings`, `fileFound`, `index` and `moment`. The session itself now publishes values like `bus::IndexSelected{...}`, `bus::RecordingsOpened{...}` and `bus::MediaLoading{}`, and `DoPlay` takes a `bus::StartCause` instead of a start kind. The listener interface this test implements has to follow.

I will have `Heard` store `bus::Notification` values directly and map them to `bus::Kind` with `bus::KindOf` wherever a sequence of kinds is compared. `Kinds` becomes a vector of `Kind`, so the sequence assertions keep their shape and only the names change. `Last` becomes a template over the notification type that uses `std::get_if` in the same newest-first search over `heard_` and then `taken_`. Each caller then gets the concrete struct back, for example `Last<bus::RecordingStarted>().fileFound`, and cannot read a field that does not belong to that notification. An alternative would be to keep a kind-keyed `Last` returning the whole variant, but then every caller would unwrap it by hand. The typed form is shorter at the call sites, and the compiler checks it. `Has` can become a plain `std::any_of`.

Small details follow from this. `Kind` is an enum class, so the failure message in `WaitFor` needs a `static_cast<int>` to stream. The "never heard" message in `Last` can only name the type, so I use `typeid(T).name()`. The name may be mangled, but that is good enough for a diagnostic. I need `<algorithm>` and `<typeinfo>`.

Some old codes collapse in the new set. `VIDEO_NEXT`, `VIDEO_PREVIOUS` and `NEW_VIDEO_PLAY` all become `Kind::RecordingStarted`, and the cause sits in the payload. Both position codes become `Kind::PositionChanged`, and the notification carries whether a seek produced it. If I only rename, the previous/next table would pass even if the session reported the wrong direction. So in that table, whenever the last kind is `RecordingStarted`, I also check that `cause` is `StartCause::Next` or `StartCause::Previous` according to `c.next`. The "previous at the first stops" case ends in `Stopped`, so it skips that check. Likewise the paused-seek test now asserts `bySeek` on the position notification it reads, besides the moment.

The rest is a mechanical mapping. `VIDEO_METADATA_CREATED` becomes `MetadataReady` and `CREATE_VIDEO_METADATA` becomes `MetadataRequested`. The file-not-found, pause, end-reached, rate, brightness and volume codes get their named kinds. In `TheEndOfARecordingPlaysTheNextWithinTheFilter`, the comparison that picks "stop" or "play" as the expected last call switches to `Kind::Stopped`. The order of kinds each scenario expects stays the same, so these tests still pin down the session's publishing sequence and not just its set of kinds. The other test suites that use a bus log and count kinds move in the same direction, and their helpers need the same treatment.

In the end, the tests should pin down four things. First, the exact kind sequences for load, open, end, step, missing file, pause, seek and the control changes. Second, the payload fields that callers rely on: the recording count, the published recording, the missing file's index, `fileFound`, the moment's second and GPS speed. Third, the start cause for the previous and next steps. Fourth, the seek flag on a paused seek's position report.